The help synopsis for Sumvane.exe does not list the -b<Folder> option, although it is a real option. The synopsis should show it between -t<Time> and the repeated -x<Folder>, and the Windows GUI test that runs every help command line should expect that exact text.

The test EveryCommandLineOfTheHelpRunsAsWrittenWithASpaceInTheProfile keeps a table of every command line found in the help. Each entry has an expected result, and the synopsis entry expects -1 because it is not meant to run as written. Its text is compared with what the help contains, so once the help lists -b<Folder> the old synopsis string no longer matches. The help text probably lives in another file and needs a look to confirm the new synopsis wording. If -b is a new option, its parser and its own help paragraph need checking too.

I am placing -b<Folder> after -t<Time> and before [-x<Folder>]..., matching the order in the help. The test string is split across two adjacent literals. Adding the option makes the first literal long, so I break it before [-o<Folder>] instead. The joined string must still be byte-identical to the help, with exactly one space at the join. If the help also gains a usage example for -b, that example needs its own entry in this table with an exit code of 0.